When one of the data files in the data folder is actually a folder, nothing in it can be read or saved. The program carries on without saying so, and an empty play log looks the same as having no plays. At startup the user should be told which data files are folders and how to fix it.

Today, startup removes stale temporaries and then warns only about data files written in a foreign encoding, using foreignFiles and foreignFilesMessage. A data file that exists as a directory most likely just fails to load as if it were missing. The user never learns why their records or settings seem empty, or why saves fail. I want a matching pair of functions. One walks dataFiles(), checks QFileInfo(dir.filePath(name)).isDir() and collects the names. The other builds a Japanese warning listing those names and telling the user to rename or move the folder and restart, and it returns an empty string for an empty list. That mirrors the existing foreign-files pair, so main can loop over both messages and show each non-empty one through msgbox::warning.

The header needs the declarations. Main needs to call the new check before the foreign-files warning. The existing test can cover both kinds of problem. In a folder of ordinary files the result must be empty. After the data file is replaced by a directory, exactly that name must come back, and the message must contain it.